When an existing archive's end record counts fewer entries than its central directory actually holds, the archive is read as though only the counted entries exist. Updating it then writes a new archive that silently drops the entries left out. The same happens when a Zip64 end record disagrees with the plain end record, or when its locator points somewhere that holds no such record. Such archives should be refused as damaged, both when read and when updated. An archive whose Zip64 end record agrees with the end record must still open and update normally.

The reader walks the central directory header by header and stops after as many entries as the end record counts. After that it does not look at what lies between where it stopped and the end record. If the count is too low, the headers after the last counted one are never seen. An update built from that listing loses them without any error. The reader already trusts none of the header fields individually, so this is a missing cross-check rather than a wrong one.

The cause is the gap between the directory's computed end and the end record's position. In a sound archive that gap is either empty or holds exactly a Zip64 end record followed by its locator. So I want a check, probably called right after the header loop in ReadArchiveDirectory, that does two things. First, if at least four bytes follow the directory's end, it reads them and raises EBadZipFile when they are a central header signature. Second, if a Zip64 locator sits just before the end record, it follows the locator and requires a Zip64 end record there. That record's entry counts, size and offset must match the end record's, except where an end record field is all ones and so defers to Zip64. I need the Zip64 signatures and sizes as constants next to the existing end record ones, and a small helper that reads a given number of bytes at a position and tolerates a short read.

I could instead take the larger count and read on, or trust the Zip64 record outright. Either guesses which field is the honest one, and a wrong guess writes a wrong archive. Refusing is consistent with the other damage rows, which all end in Outcome::Bad rather than repair.

The edge cases are mostly arithmetic. The gap can be under four bytes. The end record can sit less than a locator's length from the start of the file. The locator's offset can point past the locator, or too close to it for a whole 56-byte record to fit. I compare by subtraction only after checking the order, so nothing wraps. The "this disk" count must equal the total count, and the RecordReader's Ok flag guards against short reads.

For the tests I add rows to kDamages. One lowers both counts to 1. Another also shrinks the size so the directory appears to end exactly at the second header; the signature check has to catch that one. A third adds a Zip64 record counting 1. A fourth points the locator's offset at byte 3. For the Zip64 cases I need a helper, AddZip64EndRecord. It inserts a record and locator just before the end record. The record gives a 44-byte remainder, version 45, the entry count in both count fields, and the end record's size and offset. The locator gives the record's position and one disk. It then moves s.end past the insertion. Because the insertion goes after the directory, the end record's own size and offset stay correct.

Finally, one positive test guards against an over-eager check. It builds an archive with an agreeing Zip64 record and appends new.txt. It expects BuildArchive to return 1 and the result to list a.txt, b.txt and new.txt in that order.